The annealing plan for shaped solving (its temperature and move count for a given alphabet and text length) is computed inline inside the solver and cannot be reached from outside. Tests and tools need to ask what plan a text would get, without running a full solve.

Today solveOn builds the ShapedPlan inline. The temperature is a per-letter factor that falls from 0.036 at 60 letters to 0.024 at 200, times the letter count, times the spread between typicalLog10 and randomLog10, divided by 3.35 and unitLog10, and 1.3 times hotter for LatinQ. The move count is 3000 per letter, capped at 400000. None of this is callable from outside, so nothing can check or reuse it. I'll move it into a public function that takes the alphabet kind and letter count and fetches ShapedStatistics::of(kind) itself. That way callers need no statistics object, and solveOn just calls it with options.alphabet.

The header must now include the annealer header so ShapedPlan is declared. The arithmetic has to stay exactly as it is. I'll convert the count to double once, but compute moves from the integer size_t so the cap keeps working. A test should pin the breakpoints at 60, 100 and 200 letters, the LatinQ factor, and the 400000 cap.